The APRS-IS and weather-station links reach into the main window directly. They set its connection flags, call its position beacon and refresh its own weather nodes. That makes them hard to test and ties them to the whole window. The links should only report these events, and the window should still react to them exactly as it does today.

Today AprsIsLink and WxLink each hold a frmMain reference. WxLink sets form_.bWxConnected and calls form_.UpdateMyWeatherNodes() after every reading. AprsIsLink carries a SendMyPosition std::function that defaults to the window's method. I am turning both links into QObjects that depend only on LinkState and a QWidget, plus the report targets, the map and the status panels for AprsIsLink. They will emit beaconDue and weatherRead. Someone still has to connect those signals back to the window, and the role-wiring function is the natural place for that.

In WireRoles I connect form.tcpLink's beaconDue to f->SendMyPosition(false), which keeps the old APRS-IS-only beacon, and form.wxLink's weatherRead to f->UpdateMyWeatherNodes(). I make f the context object so the slot dies with the window. The wiring runs through .get() on the link pointers, so the links must exist before WireRoles runs; I need to check the construction order. The connections are direct, so the existing try/catch around emit weatherRead() still covers the weather-node refresh. A test should check that a weather reading refreshes the nodes, that a login on a beaconing connection sends the position exactly once without the radio, and that neither link touches the window otherwise.